When a browse reads DECIMAL columns into record slots, every value goes through the general road, and the VM builds a decimal object for each text. Integer, currency and date-time slots already avoid that cost, so decimal-heavy result sets are slower than they need to be. Ordinary decimal texts of moderate precision should be stored directly, without that per-row cost. The result must not change: for every precision, scale and slot size, the stored bytes, the success flag, the reported size, the null state and any raised error must match what the general road produces.

Today `bSetValueDB` on a record slot sends integer, currency, date-time and UTF-8-to-UTF-16 text items to their own slot routines. Everything else, ZV_DECIMAL included, falls through to `_bSetValueDBGeneral`, which lets the VM parse the text. For a decimal item that means building a decimal object for every row. I want a `_bSlotDecimal` routine, dispatched from `bSetValueDB` next to the others, that handles the common shape directly and hands everything else to the general road.

The fast path stays narrow on purpose. It only takes "[-]digits[.digits]" where the unscaled value fits in a 64-bit integer, which means a precision between 1 and 18. It also needs the item's data form to fit the slot, checked with `IDecimal::mg_PToN[precision]` against `m_nBufferSize`. A full re-implementation of the VM's decimal parsing would have to copy its rounding and its handling of signs, spaces and exponents. Falling back is cheaper and keeps the VM as the one authority on those cases. So more decimals than the scale (rounding), a magnitude reaching 10^precision, a leading point, a trailing point, an empty or sign-only text, any other character, precision 0 (its 18-byte form) and precision above 18 all go to `_bSetValueDBGeneral`.

The risk is a fast path that quietly disagrees with the VM, so the test is the main work. I want two converters on DECIMAL item descriptions of the same form for each case. One is a real record slot, which takes the new road. The other is set up with `ResetVariant` and `bInitTypeVariantBuffer(ZV_DECIMAL, size)` on a buffer of its own, which never takes the slot's road. For each text I compare the return value, the slot bytes against the other converter's `pGetData()`, `nGetSize()`, `bIsNull()` and `Raised()`. Before each write I fill the slot with 0xEE so that any byte the fast path forgets to write shows up as a mismatch.

The forms have to reach every branch. I need ordinary cases such as 10,2 and 3,2. I need the 18-digit edges 18,0, 0,18, 9,9 and 17,1. I need 19,0 and 20,18 past the 64-bit limit, 0,0 with 18 bytes for the precision-0 form, single-digit forms like 1,0 and 0,1, and 10,2 in slots of 4 and 5 bytes that are probably too small for the data form. I am assuming precision is the integer part plus the decimal part; the test pairs the two through `m_nIntegerPart` and `m_nDecimalPart` either way. The fixed texts cover zero and negative zero, values exactly at and just past each bound, too many decimals ("1.234", "1.235", "-1.235"), "1." and ".5", "-.5", "+5", texts with spaces, "1e3", "1,5", "5x", "--1", "1.2.3", empty, a bare "-", and a 30-digit number.

On top of those I want a few hundred random texts. The existing integer and currency test already builds random "[-]digits[.digits]" texts inline with seed 24 and up to 7 decimals. I will move that loop into a helper, `AddRandomNumbers`, that takes the seed, the count and a decimals limit, and keep the old test's call the same (24, 400, 8) so its texts do not change. The decimal test then uses 600 texts with a limit of 20, giving up to 19 decimals, so random texts land on both sides of every scale.

Each slot is re-described with `SetItemDesc(nullptr, nullptr)` and then `SetItemDesc(&item, nullptr)` before `bInitBufferDB`, so the converter takes the item's new precision and scale after I set them. The file's header comment should also mention decimal values, since this file will now cover them alongside integer and currency.